The expense editor dialog and its two entry points, for a new expense and for editing an existing one, each take the data stores, the prompt and the clock as three separate parameters. The other desktop editors are moving to one shared application context. The expense editor should accept that same context, so callers pass a single object and the signatures stay consistent across the dialogs.

Today TFormEditExp's constructor, EditNewExpense and EditExpense all take TDataStores&, IPrompt& and const IClock& next to the form link, popup and parent. Each caller has to pull those three out of the app itself. TFormEdit, TFormEditWork, TFormEditCost and TFrameCalendar are switching to a const TDesktopContext& and reading from it whichever of Stores, Prompt and Clock each one uses. The main-form host already calls app.Context(), so keeping the expense editor on three loose parameters would be the odd one out. In the header I replace the three parameters with the context and include the context header. The constructor still keeps fStores, fPrompt and fClock as members, bound from context.Stores, context.Prompt and context.Clock. That keeps the member uses in the dialog body unchanged.

The entry points just forward the context. The expense-page new handler in the main-form host currently captures stores, prompt and clock by reference, so it has to change to capture the context. I should probably capture it by value, as the category lambda does, so no dangling reference outlives CreateExpenseAndUserEditors. The search dialog's caller of EditExpense still needs a look. A build check is the main test. Beyond that, a test should confirm that new and edit still report Changed() correctly.